Whether a menu is shown, once Quit has moved to the application menu on macOS, is decided by a free helper that reads live menu items. The other screen decisions, such as visible entries, standard commands and shortcut lookup, are read from the window's built description. Screens and tests should ask the described menu whether it is shown, so the answer has a single source that matches what screens draw.

Today `MenuIsShown` in the shared menu policy takes a live `MenuItem`. It walks `VisibleChildren(menu)`, skips separators, and returns true at the first entry when Quit stays in its menu. When Quit goes to the application menu, it returns true only at an entry whose `StandardCommandOf` is not Quit. That logic reads the item tree directly, by a `dynamic_cast` to `QuitMenuItem` and the shortcut table, while the described menu already carries `command` and a visible-children view. Keeping both means two definitions of "shown" that can drift apart. I am moving the policy onto the description, so the answer comes from `MenuDescription::IsShown`. The policy file keeps only string-level helpers: access-key reading, shortcut notation, which shortcuts are shown, and the command a shortcut stands for.

This test in the main menu bar suite therefore builds a description with `DescribeMenu(menu, {})` and asks `IsShown` for each placement. On macOS, File holds only Quit, so it is hidden once Quit moves. Edit stays. Both show when Quit stays put. Default options are enough here, since the command key does not affect whether a menu is shown.